The print controller source, like several other files in the project, does not follow one consistent layout. Empty constructor bodies span several lines, one-line forwarding functions take four lines each, and a line in setQuality runs past the column limit. The file should match the project's agreed format, so diffs stay small and reviews stay focused on behaviour.

In PrintController, the constructor has an empty body written across two lines. subPrintNormal and subPrintLarge each take four lines just to forward to printRequested with SheetKind::Normal or SheetKind::Large. In setQuality, the statement that computes `high` from QFileInfo::exists, joinPath, the programFolder fallback and kHighQualityMarker is one over-long line. I want to collapse the empty body to `{}`, put the short forwarders on single lines, and break the `high` assignment after the `=`. Nothing else in setQuality changes: the resolution choice between highestDpi_ and std::min(kNormalDpi, highestDpi_) stays exactly as it is.

I am doing this as a whole-project formatting pass, not a hand edit. The same rules also touch the layout table, path helpers, test fixtures, the sample generator and frmMain's include order. Done together, the code reads consistently and a formatter check can hold the style in place. Every edit is whitespace, line breaks or include order only, so behaviour stays the same. Tests need no new assertions; the existing suite passing unchanged is the check.